When a content stream opens a marked-content section carrying an MCID, then nests many more sections without closing them, and then draws many glyphs, layout slows down badly. Each glyph seems to pay a cost that grows with how many sections are open. I want per-glyph cost to stay constant, so total work stays linear in the glyphs drawn. Deeply nested or unbalanced tags in real PDFs should not make extraction blow up.

The test describes the intended behaviour. Each LTChar reports the tag of the innermost open section ("Span") and the mcid inherited from the nearest enclosing section that has one (42, from "Outer"). Outer carries an MCID property and the Spans carry none. The test's own comment says the goal is for each glyph to get its section's id "without walking the open sections". So the current lookup probably scans the stack of open sections for every glyph. With N open sections and N glyphs that is quadratic. I still need to confirm where the device does this in begin_tag and the glyph path. The fix is to record the effective mcid at each push, inherited from the parent when the new tag has none. A glyph then reads only the top entry, and end_tag pops it naturally. Caching a single value and recomputing on pop would also work, but it is more fragile.

The test uses 200000 sections, 200000 'A' glyphs from a single render_string call, and a fontsize of 1. It should check three things: the char count, that the last char has mcid 42 and tag "Span", and that x0 equals 0.5 × (kSections − 1). The last check confirms that advance still accumulates correctly. The test must finish quickly, so it catches any reversion to a stack scan.